An empty pawn-hash slot currently reads as a position with no pawns, so a pawnless root, whose pawn key is 0, sees every file open. It should instead read as every file holding pawns of both colours, and a clear should keep those file sets, so pawnless searches choose the expected moves.

Today PawnRecord keeps the files that do hold pawns (pawnFiles, whitePawnFiles, blackPawnFiles), and PawnEval04 complements them into OpenFiles, NoWhitePawnFiles and NoBlackPawnFiles. A zeroed slot therefore complements to all ones: every file open. A pawnless root has key 0 and pawns 0, so InPawnHash matches the empty slot and the rook and queen file terms see open files everywhere. I could special-case key 0 at lookup, but storing the sets the evaluator actually uses is simpler. ComputePawnRecord stores ~FileFill of each side's pawns and their intersection, and PawnEval04 copies them straight across. A zero slot then means no open file, and nothing else in the lookup changes.

ClearPawnHash currently zeroes whole records. It has to reset only the key, the pawns, and the passer and score fields, leaving the file and attack sets, the doubled counts and the phase parts alone. A slot that was never written still reads as zero sets. A slot that held a computed pawnless record would keep all-ones sets after a clear, and I still need to look at how that plays out in search. The old test asserting that a cleared slot equals a miss no longer holds, so I'll replace it. The new test should check that the empty slot yields zero file sets and a different score from a forced miss, which gives all files open. It should also check that a clear keeps openFiles. A suite test should pin the best move and node count for a pawnless position at two fixed depths.